The server-connection code breaks the house brace style. Function bodies open with the brace on a line of its own, while the rest of the codebase keeps the opening brace on the signature line. Bring these files into line so they read consistently and formatter runs stop producing noise.

In this file, ReadServerConnection, ParseProxyPort and ConfigureSoapClient each put the opening brace of the function on its own line. The neighbouring code, like the SOAP client, the server-call helpers and the automation code, is being moved to one convention. That convention puts the brace on the signature line, wraps long parameter lists up to a wider limit, indents case labels inside a switch, and puts the body of an if on its own line. Here the only thing that applies is the function braces. ParseProxyPort's parsing and its default of 8080 for empty text stay exactly as they are. So do the option lookup in ReadServerConnection and the client setup in ConfigureSoapClient.

I could hand-edit only the lines that look wrong. Running the shared formatter configuration over the files instead keeps them stable on later runs. The change is whitespace only, so no new test is needed. The existing proxy-port parsing and connection tests should pass unchanged, and a second formatter pass should produce no differences.